The local test HTTP server can answer a request or stay silent, but it cannot close the connection without replying. That makes it impossible to test how the client copes when a server drops the connection mid-request. The server should be able to hang up on every request.

Today `leer` collects bytes per socket in `m_recibido`. Once a request is complete, it stores the request in `m_peticiones` and builds the reply from `m_respuesta`. If that reply is empty it simply returns and leaves the socket open. So the only failures I can fake are a normal reply or a silent, open connection. A silent connection exercises timeouts, not a peer that closes. Returning an empty `Respuesta` cannot express "close now", and changing the `Respuesta` signature to carry that would touch every existing test. A separate boolean, set through `setColgar` and defaulting to false, leaves current tests unaffected.

I check the flag after the request is recorded and the reply is computed. That way `Peticiones()` still shows what the client sent. Then I call `disconnectFromHost` and return before writing anything. A client that reconnects and retries gets hung up on again each time. A test should check two things: the client reports a failure instead of waiting, and the recorded requests show how many attempts it made.